The V7M editor merges JPK files too easily and loses work too easily. If I link a second file from another firm (different NIP) or another month, it is merged without any question. Linking the open file with itself is not refused. When I say "Tak" to saving changes and then cancel the save dialog, whatever I was doing (opening, closing the window, quitting) should stop, not go on as if I had answered. Files that are not JPK_V7M(3) should be refused untouched, with no line-break clean-up and no backup. Typed declaration amounts that differ from the document should be offered for recalculation before saving or closing.

Today, opening a second file with "Połącz pliki" merges it right away. The existing editor test opens a file for NIP 4165741358 and then links one for NIP 7270120002, and the only prompt is the offer to save. Nothing compares the two subjects or periods. That is the main gap. A month from another taxpayer silently becomes part of the open document, and only the success message shows it happened. I want a question that names both sides in the form the window uses ("Otwarty: NIP …, yyyy-mm" and "Łączony: NIP …, yyyy-mm"), with separate wording for another NIP and another month. The merge happens only on "Tak". Reading the NIP has to handle both a natural person and a non-natural subject under Podmiot1. The period comes from Rok and Miesiac in Naglowek, with a two-digit month.

Linking the open file to itself is refused outright, with no question. The two paths have to be compared as files, not as strings. When both exist I use filesystem equivalence. Otherwise I fall back to normalised absolute paths, so a relative name and a full name of the same file count as equal. Generated months go through AcceptGenerated with linking, so they need the same question. Otherwise that route would bypass the check. On refusal, neither the records nor the declaration may arrive.

For opening, the structure check should probably run before the line-break clean-up, with no backup folder made. I will test with a plain XML containing CRLF inside an element and with a JPK_FA sample. Each should get the "Zła struktura pliku" message and keep its bytes exactly as they were, with no document open afterwards. A check on the root's local name and namespace is enough to decide whether the file is V7M at all.

The save question has an edge case the current contract does not cover. AskSaveChanges says it saves on Yes and returns Cancel only when the box is closed. A cancelled save dialog after "Tak" must also come back as Cancel, so that the caller stops. Closing the window and ending the program need their own rules. Closing only stays open when the user chose to save and then cancelled the dialog. Closing the box itself still closes the window. Ending the program refuses on any cancel. I will add CloseQuery and ProgramCloseQuery and test all three entry points against the four answer paths. In every case the document must survive, and it must be unmodified only after an actual save.

The offer to recalculate before saving or closing needs a comparison that does not trigger on formatting. "1 000,00" must equal "1000", and surrounding blanks must not count. Text that is not a number differs from a number. An empty field differs from a filled one. A refund term without P_54 carries no meaning, so it is treated as none. P_59, P_61 and the correction reason count as plain values. This stays a free function over DeclarationInput and EditorInfo, so the dialog and the tests share it.

In the tests, the existing linking case now needs a "Yes" before the save answer, and it expects the other-NIP question first. A table of cases covers linking: the same file refused, same firm and month linked silently, another month refused, and another month agreed. On refusal the XML and file name must stay exactly as before.